The reply checksum check lets some garbled replies through. It looks for the check field only at the end of the frame, and it tries both four and five digits. The last data digit can then be read as a fifth check digit, so a read reply with one garbled digit can still pass. A write reply can also pass when some four digits before "]" happen to fit the sum. The check field should sit where each reply's layout says it is, so that a single garbled digit always fails the check.

Today `hasGoodBcc` accepts a frame when `checkFieldHolds(frame, 4)` or `checkFieldHolds(frame, 5)` succeeds. Both take the field as the last few characters before "]", so the frame's own structure plays no part. That makes two readings available, and an attacker is not even needed. With a read reply of 256 words ending in '1' digits and a sum between 10000 and 1FFFF, a garble that turns a '1' into 'b' adds 49 to the sum. The trailing "1" plus the real four-digit BCC "0850" then reads as a correct five-digit sum. A write reply has the same kind of weakness: its check belongs at 15, yet any four digits before "]" that happen to match get accepted.

I want the position to come from the reply's layout. An error reply (status 'F') has its field at a fixed 31, after the two code fields. A write reply has it at `kReplyFirstWordPos`. A read reply has it after the words its count announces, with count 00 meaning `kMaxReadWords`. Any other frame keeps the four characters before "]". Once the position is known, the width is whatever is left before "]". Four digits always work. Five are allowed only for a read reply and only when the sum is above FFFF. The code never tries a second width. A count that is not hex gives -1 and fails. A count whose words run into the check field leaves too few digits and fails too. I am folding the helper into `hasGoodBcc` and updating the header comment and the comment on `kBccAndEndSize`.

The tests should pin the 256-word frame with both widths, plus a bad fifth digit. They should cover the good and garbled ones-frames, a count of 02 that overruns the field, a good write reply next to one that only fits by position, and an error reply checked at 31. The old `longWords` fixture needs rebuilding with a count of 00 and a full 256 words.